Commands such as writing articles to a register or importing a workbook report failure to the person only through an error dialog. Whoever runs a command, whether the main window or another face driving the command table, has no way to tell afterwards whether it did everything it was asked. That is needed so a command can report done or incomplete the same way from every face. Commands run outside the window also need to write to the status log and ask the face questions.

Today CoreState holds a plain Dialogs reference, dialogs_, and every part of the core calls ShowError on it directly. ArticleWorkbook, for example, shows "Greska otvaranja excel fajla!" or the writer's error and then simply returns, so the caller gets no signal at all. The log is reachable only through the protected log helper. A command runner that sits outside the core cannot see either.

Passing a status back from every routine would touch a great many functions, many of them nested inside guarded blocks. I would rather count the error dialogs instead. I wrap the face's Dialogs in a CountedDialogs that increments a counter in ShowError and forwards every other call unchanged: ShowMessage, InputQuery, Confirm, SaveFileName and OpenFileName. CoreState owns one as counted_, and dialogs_ must refer to it so that everything already calling dialogs_.ShowError is counted without edits. That means the constructor has to initialise counted_ from the face's dialogs and bind dialogs_ to counted_. counted_ is declared before dialogs_, so it is built first. A command reads ErrorsShown() before and after it runs and compares the two, since the count is never reset. I also expose Log for the status log and Ask for the counted dialogs.

With this in place, ExportArticles and ImportArticles can take their file name from the caller instead of asking for it. A test should check three things: an error dialog raises the count by exactly one, every other dialog call reaches the face unchanged and leaves the count alone, and a failing import makes the before and after counts differ.